The picture ledger test exercises many random user actions, but it misses several situations users actually hit. It never makes a picture in the user folder read-only. It never uses file names with two dots or with letters beyond ASCII, never has a card name that clashes with such a name, and never stores a report's pictures in a folder whose name contains a dot. Bugs in name splitting, extension handling, encoding or failed writes could therefore lose a user's pictures without the ledger noticing. The ledger should cover these cases and keep its promise that no picture's bytes go missing.

Today the ledger sets up a capture folder holding pictures named IMG_000n with JPG or BMP extensions, and a removable card E: whose IMG_000n names clash with that folder. Every name has exactly one dot and is plain ASCII. The oak report is written straight from OakReport() with its default store folder. Each step the test rolls among thirteen actions, running from slot drops through trash and refresh, and afterwards checks that every byte pattern seen so far still exists and every photo object names an existing file. None of those actions touch file attributes.

The gap is in the kinds of input. Code that finds an extension by the first dot, or that builds a destination name from a stem, may do the wrong thing with "house.front.jpg". The same goes for a store path like "22.OAK\" when the code searches for a dot across the whole path rather than just the last component. Names such as "Łódź.jpg" probe any narrow-string conversion between the program and the Windows file API. A read-only file in C:\Velmora\User\ probes moves, overwrites, deletes and trash moves that may fail halfway. The ledger's invariant matters most there: a failed delete after a copy is harmless, but a failed copy followed by a delete loses the picture.

I'll seed these cases rather than write separate scenario tests. The random walk already mixes drops, copy-back, trash and report switching, so putting an awkward name into both the capture folder and the card gives clashes for free. The card's copy of house.front.jpg clashes with the capture folder's one. For the report, I change the oak report's store to C:\KEPDATA\PHOTOS\22.OAK\ before writing it, so every later copy into the oak report's store lands in a dotted folder. For attributes I add a fourteenth roll outcome. It lists C:\Velmora\User\, picks one file, and flips it between read-only and normal with equal odds. It returns a description for the failure log, or "-" when the folder is empty. Toggling back to writable matters, because otherwise attributes would only ever pile up and the run would drift toward a folder that is entirely locked. Roll(13) becomes Roll(14), and refresh stays the default case.

Edge cases I need to watch are these. The user folder may be empty early in a run. winfs::ListFiles and SetAttr have to handle the non-ASCII name once it has been copied into the user folder, which probably needs a check of how the prefix layer converts strings. The index into the names list is bounded by its size. The \u escapes in a narrow string literal depend on the execution charset being UTF-8, so I should confirm the build sets that. If another file is expected to carry the new attribute helpers or the kReadOnly and kNormal constants, they have to exist there too.

What the test pins down stays the same ledger invariant. No picture's bytes vanish, and no photo object in either report points at a missing file, now with dotted and non-ASCII names, a dotted store folder and read-only user files in play. The header comment should list these additions so that a failing seed's actions make sense.